Once the listing can be narrowed by the filter box or the folder tree, and entries can be ticked, the status bar should say so: how many files are shown out of the total, and how many are ticked. This should appear in English or French.

Today the status text comes from statusLine, which builds the archive name followed by its counts. It says nothing about narrowing, because the listing never hid rows. Now the filter and the folder tree can hide rows and ticks can pile up unseen, so the user needs a suffix that states both. I'll make it a plain helper next to statusLine that takes shown, total and ticked counts plus the language. It stays free of Qt, so it can be tested without a window. The window probably calls it whenever the filter, the folder or the ticks change.

The "of N files shown" part appears only when shown differs from total. The ticked part appears only when ticked is above zero. With neither, the helper returns an empty string. The text goes into a fixed char buffer of 128 bytes through snprintf, and the second write appends at the offset the first one returned. The counts are cast to long long for %lld. Tests should cover each combination and both languages.